The settings tests are written against a fixed set of named option fields and a hand-filled limits record. They cannot keep up now that options are looked up by their settings key from one shared description. Saving also reports a failure as a returned message, which is easy to drop. I want the tests to drive options by key, pass the number of choices per control, and expect a failed save to raise the usual error. They should also cover a settings file that cannot be read: the user gets the defaults and one clear message naming the file.

Today each test builds a QtPlatform and fills an OptionLimits record with five fields: pictures, six resolutions, three stereo modes, two sound buttons and four mode buttons. It then calls restoreOptions and reads plain members such as backgroundCombo or altCmdText. The tests compare whole OptionSets, the first-run test against a default-built one. Saving goes through a small helper, saveAsALaunchDoes, which returns std::optional<QString>, and the tests check it against std::nullopt. With options now read and written through number(option) and text(option), and each option known by its name, none of that compiles, and the fixed limits record is the wrong shape.

The choice counts become a callable from an option to its count. I give it a withPictures(pictures) lambda that maps BackgroundCombo, ResCombo, StereoCombo, SoundOption and CgbOption to their counts. Any other key gets -99, so if restore ever asks about a non-choice option the answer is obviously wrong rather than quietly plausible. Most tests reach an option through the option:: handles. Where the data is a list of keys, I use a small optionNamed lookup over the option table that aborts with qFatal on an unknown key, so a typo fails loudly. A restoredFrom(folder, pictures) helper removes the repeated platform construction. It defaults to two pictures, which is what the old first-run and invalid-value tests passed.

I drop whole-set equality. The first-run test walks a key/value list of the expected defaults: StereoCombo 1, VolumeSlider 10, the rest 0. It also checks AltCmdText separately. The round trip does the same for a chosen set and a text full of quotes, commas, backslashes, non-Latin characters, brackets, a hash and surrounding spaces. Comparing key by key also says which option went wrong. In invalidValues, the old key column is now derived from the line itself. In its place I add a fallback column, so each bad value must also land on that option's default: 1 for StereoCombo, 10 for VolumeSlider. The other options in the file must still be kept, for example TwoPlayersCheck=1 and AltCmdText=mine.

Saving now throws ZootError on failure, so the unwritable case wraps saveSettings in a try block. It calls QFAIL if nothing is thrown and checks that description() names the settings file. The successful saves just call saveSettings on a temporary platform, since an escaping exception fails the test anyway. The blocking file is made with folder.addRaw rather than mkpath plus QFile. I still need to confirm that AppFolder's addRaw creates the intermediate folder.

The new edge case is an unreadable store. I make a directory where the settings file belongs. Restore must then give exactly one problem that contains the file path, and still yield defaults, with VolumeSlider checked at 10. Exactly one matters: a read failure should not turn into a complaint per option. The existing edges stay as they are. A background past the end selects the first picture, and with no pictures the selection is -1, even from an invalid stored value, with the "; -1 is used" wording. A huge stored value is shortened in the message to under 200 characters with an ellipsis. Commas in hand-edited text survive.

The check-state mapping test no longer belongs here, since this file stops including CheckValue.h. MainForm is moving its checkbox and button-group handling out and taking a Messages reference. Where checkStateOf and checkValueOf end up, and whether they still have coverage, needs a look. The launch command tests change alongside: they build options by key and no longer collect messages from the platform.